When an amount on a tax form is too wide for its box on one line, even at the smallest readable font, the layout wraps it. The figure then runs over the box's rule and opens a band across the table below, so the printed form is broken. Such a form should not print at all. The program should refuse it beforehand with a clear message. The message names the form, each affected worker (or the period's total when no worker is shown) and the boxes concerned, and lists only the first few when there are many, as the existing out-of-range refusal already does.

Today the form templates go through the ordinary report composer. When a figure does not fit on one line even after shrinking, the composer wraps the text and lets the block grow. That is right for free reports and wrong for a form, whose boxes are fixed. The composer is getting a switch on the report, FixedBoxes. When it is set, a figure that needs more than one line keeps its single line instead of wrapping. The report also gets FiguresTooWide, which lists the varying objects whose current text would not fit on one line. This file holds the refusal texts for forms, such as OdmowaSumTekst, so the check that uses these two pieces belongs here. I add a text builder, OdmowaPolTekst, in the same shape as the sums refusal, and OdmowaPol, which walks the records.

OdmowaPol resolves the form from the template name and returns nothing for unknown templates. It also returns nothing for PIT-11. That form writes each worker's figures in its page events, so the data fields alone don't show what will print. Its measuring belongs to the event code, which fills the cells per worker and measures them there. For every other form I set FixedBoxes and step through each record, or once with no current record when there are none, and ask FiguresTooWide for the too-wide objects. Each name is mapped to a human box label through PoleKwoty on the column's last segment. If that gives nothing, I fall back to the column name, then to the object name, and I remove duplicates.

To name the person I collect the field objects whose column ends in Nazwisko or Imie, compared without case, and join their values. If they are empty, the record is called "suma okresu", the period's total. I count every offending record but list only up to kWymienionychNajwiecej, and core::Wymienione adds the "others" tail. At the end I reset the current record to -1 so printing starts clean. Setting FixedBoxes stays on the report even when nothing is refused. That is intended, so a form never wraps. The caller still needs a look to make sure OdmowaPol runs before layout, next to OdmowaSum, and that the returned text aborts the print.

Tests should pin down that a figure at the limit prints whole on one line and that a wider one is refused. The refusal text must match exactly, with the worker's name and the boxes listed in order. The PIT-11 cases go through the event path, and a non-PIT-11 template deserves its own case as well.